The property panel's column does not match the dark main look the rest of the window uses. Its background should be dark (0x24272B), with a darker one-pixel left edge (0x15171A) that separates it from the view. The panel's own controls must not inherit the dark colours. The name edit, the kind combo box and the save button should keep the application palette, because their outlines are drawn from it. The panel's tool buttons should follow the main look's tool-button rules, so they look the same as elsewhere.

The property panel, the widget named "PanelPropiedades", is probably painted with ordinary application colours today. The rest of the main window follows the shared rules in MainLook. What I want is a dark column with a distinct left edge. The easy route is to set a dark palette or a broad style sheet on the panel, but both cascade. Every child would then pick up a dark Window, Base and Button. The line edits, combo boxes and push buttons draw their outlines from those roles, so their borders would disappear or look wrong. So only the column's background and edge should be dark. The children keep QApplication::palette(). The panel's tool buttons get MainLook::toolButtonRules() as their style sheet, so they match the main look's other tool buttons instead of inheriting something ad hoc.

The edge is the tricky part. It has to be exactly one pixel at x = 0, with the fill starting at x = 1. That probably means painting the column myself or using a style rule scoped by object name, so it does not spill onto descendants. I still need to check how MainLook exposes its colours and whether the panel already sets a palette somewhere that would fight this.

The test picks the "plan" kind, sizes the window to 1280×800 and grabs the column. It samples a row 20 pixels above the bottom, below the last control. It expects 0x15171A at x = 0 and 0x24272B at x = 1 and in the middle. It then checks that LabeledEditNombre, ComboBoxTipoObjeto and ButtonGuardar have the application's Window, Base and Button colours. Finally, it checks that every QToolButton under propertyPanel() carries exactly the main look's tool-button rules.